Numbers are not printed the way the old system's "n" format printed them. That format grouped digits with a locale-dependent separator and right-aligned the result to a minimum width. Displays and reports that depend on that layout come out wrong. Matching output is needed, and a test should pin the behaviour down.

I want a single helper that takes a value, a minimum width and a group separator, and produces the grouped, right-padded wide string. The "n" behaviour the tests need is the following. Digits are grouped in threes from the right. A leading minus sign stays outside the grouping, so -1234 becomes "-1,234". The result is padded with spaces on the left up to the width. A width of 0 means no padding. When the grouped text is longer than the width, it is not cut, so 123456789012 at width 11 comes out as the full fifteen characters. Zero has to produce "0" and not an empty string. Values under 1000, like 999, must get no separator at all. The separator is passed in, not hardcoded, so "." works as well as ",".

The helper goes in a platform/number_format.h header that the test file includes. Existing places that build numeric output probably need a look so they can switch to it. I am extending this test file instead of starting a new one. The cases pin down zero, padding, negatives, a custom separator, and overflow past the width. Those are the boundaries most likely to regress.